When the serial line drops in the middle of a firmware transfer, the updater does not recover cleanly. The status line shows whatever the system error text happens to be, which is often stale and meaningless by then. A hung-up line can also keep reporting read or write errors for as long as the port stays open, which keeps the event loop busy. The tool should notice the loss quickly and report "Port lost:" followed by the port's name. It should re-enable OK, disable Download, return to probing and then sit idle using almost no CPU.

Right now handlePortError reacts to ResourceError, ReadError and WriteError only while the port is open. It captures port.errorString() before closing, stops responseTimer, sets the state back to Probing, flips the buttons and prints "Port lost: " with that error string. The trouble is the message. By the time a hung-up line surfaces as a read or write error, the error string is often a stale errno, so the user sees a misleading reason. The port name from comboBoxPort->currentText() is what the user actually needs, and it is stable, so I'll put that in the status instead. I'll keep closing the port right away and say in the comment why: a dead line must not keep the event loop busy with repeated errors.

Simply ignoring read and write errors is not an option. A hang-up may only ever show up as those, so the tool would never notice. The isOpen() guard already stops a second report once the port is closed, and it stays as it is.

The test needs a hang-up partway through a transfer. I'll start with an escape-heavy image, confirm the first request is CMD_DATA, then hang up the scripted device's terminal. The status must become "Port lost: " plus the scripted port path within a second. OK must be enabled, Download disabled, and the state Probing. The busy-loop part is the important regression to pin down. I'll measure process CPU time with getrusage across one second of real event-loop idling and require less than 0.05 seconds used, logging the detection time and CPU share for diagnosis. That needs sys/resource.h, so this test is probably POSIX-only. Other tests that match on the old error text probably need a look.